When a kept-aside file is moved back or set aside, any failure of the move is treated as "the file sits on another volume" and answered with a copy and delete. Only a cross-volume move should fall back; other errors should surface as they are. Install undo and uninstall should behave the same way.

Today this file has its own MoveOrCopy that catches every platform::RuntimeError from MoveToNewName and then calls CopyNewFile and RemoveOneFile. Removal::PutBack repeats the same try/catch inline. A refused permission or a name that is already taken therefore leads to a copy attempt. That attempt probably fails too, but with an error that hides the real cause. In a worse case it leaves a half-done copy behind. UndoKept and Transaction::Keep both go through the same path.

I am moving the helper into the platform layer beside CreateMissingFolders. There it can test the caught error with OnAnotherVolume and rethrow anything else. UndoKept, Transaction::Keep and Removal::PutBack then call platform::MoveOrCopy, and both the local definition and its declaration in this module's header go away. I prefer one shared helper over patching both copies, so the two cannot drift apart again. Tests should cover three cases. A cross-volume error should end with the file at the target and the source gone. Any other move error should reach the caller unchanged, with no copy made. PutBack should still report a failure through Fail.